On high-DPI screens with little room, such as a small laptop at 175 % or 200 %, the setup window can come out larger than the monitor's usable area. Part of it then sits off-screen or under the taskbar, and the buttons may be out of reach. The window should shrink to the largest scale that fits, both when it opens and when it moves to another monitor. It should never go below 100 %.

Keyboard focus is also lost. After the window is shown, or after the user switches away and back, the window itself has the focus and no control does. Keys do nothing until the user clicks. Focus should return to the control that last had it, or else go to the first tab stop, the way a dialog behaves.

Today `ResizeForScale` takes `FScale` as it is, which is the DPI's own scale. It sizes the client area to `FClientWidth`/`FClientHeight` times that scale. Nothing compares the result with the monitor. `WM_DPICHANGED` works the same way: it builds the scale from `HIWORD(wParam)` and passes that DPI straight on to `SetClientSize`. A fixed-size form designed at 96 DPI can therefore outgrow a short work area once it is scaled up.

I want one helper that both paths share, `FittingScale(wanted, work)`. It starts from the wanted scale and computes the outer frame with `FrameFor` at the scaled client size and the candidate numerator. If the frame fits the work area in both dimensions, the helper keeps that scale. If not, it steps down to the next multiple of 24 DPI below the current one, which is 25 % of 96. The step never goes below 96. Because the loop only runs while the numerator is above 96, a window that does not fit even at 100 % stays at 100 % rather than shrinking further. I step in fixed quarters instead of computing an exact ratio so the controls keep a clean scale. An odd value such as 120 DPI steps to 96 first.

The work area comes from `GetMonitorInfoW`'s `rcWork`, so the taskbar is left out. In `ResizeForScale` I use the window's monitor, falling back to the primary one. This has to happen before any control exists, so the controls are made at the scale that fits. In `WM_DPICHANGED` the target monitor is the one nearest the suggested rectangle, not the one the window is leaving. `SetClientSize` must then get the fitted numerator instead of the raw DPI, and `ScaleChanged` must receive the fitted scale so the controls agree with the frame. `ResizeForScale` still passes `Dpi()` to `FrameFor` for the final placement. That probably deserves a look so the frame it computes matches the one the fit check used.

The focus problem comes from activation alone focusing the top-level window. A focus set on a control while the form was hidden does not survive showing it. I add `FLastFocus` and a private `RestoreFocus`. `Show` records the current focus, if it belongs to one of our children, before `ShowWindow`. After `SetForegroundWindow` it calls `RestoreFocus`. That helper acts only when we are the active window and no child already holds the focus. It prefers `FLastFocus` if that control still exists, is still our child, and is visible and enabled. Otherwise it falls back to `GetNextDlgTabItem`.

Those checks matter because page changes hide controls. Focusing a hidden one would leave the keyboard dead again, and a related fix in the message dispatch already has to deal with keys aimed at hidden controls.

For `WM_ACTIVATE`, deactivation stores the focused child and falls through to the normal handling. Activation lets `TZELContainer::WindowProc` run first, then restores the focus and returns 0. This mirrors how dialogs remember focus across switches. The order matters: if the base handler ran afterwards, it could move the focus back onto the frame.

Tests should cover several cases. `FittingScale` should return the wanted scale when there is room. It should step down in 24-DPI steps over a small work area, and it should stop at 96 even when nothing fits. After `Show`, a control focused while the form was hidden should end up with the focus. After deactivating and reactivating, the same control should be focused again. When the remembered control is hidden, the first tab stop should get the focus instead.